Two places each have their own code for temporarily naming the data in hand as a single file and then putting the old names back: `takesPartInSeasonalPass` and `ReportErrorAbout`. One uses a local struct, the other uses swaps with a hand-written catch. Only one such mechanism should exist, so that both places behave the same and restore the names on every exit path.

In `takesPartInSeasonalPass` a local struct `NamesInHand` copies `CurrentFileName`, `PairFirstFile` and `PairSecondFile`. It then sets the current name to the listed file, clears the pair names, and puts the saved values back in its destructor. `ReportErrorAbout` does the same job with `std::swap` plus a try/catch that repeats the restore code before rethrowing. These are two copies of one idea. Because they are written differently, one could be fixed and the other missed.

I'll add one non-copyable RAII class to the workspace header and use it in both places. It will take the file name by value, because the caller may pass a reference to one of the very names being replaced. If it took a reference, moving the old names out first would leave that argument empty. The class moves the old names out and moves them back on destruction. So `ReportErrorAbout` becomes two lines, and an exception from `ReportError` still restores the names. A test should check that the names come back after a normal return and after a throw, including when `file` is `ws.CurrentFileName` itself.